When the user closes the picture window on Windows, the window is destroyed at once, inside the window procedure, while the screen still holds the window's drawing context. The context should be let go of first and the window destroyed only afterwards, so that closing never leaves a context belonging to a window that no longer exists. Destroying the window by other means must still end serving.

Today windowProc acts only on WM_SIZE and WM_PAINT, where it posts kShowAllMessage to ask for a whole showing. Everything else, WM_CLOSE included, probably falls through to default handling, and its comment says that closing destroys the window. serveWindow then finds out after the fact: once it has drained the queue, `!IsWindow(window_)` makes it return. By that point the window is already gone, while the drawing context used by showChanges is still held. Whatever releases that context afterwards is then working with a dead window.

I want WM_CLOSE handled in windowProc itself. It should return 0 so the default handling never runs, and post a second private message, kShowAllMessage + 1 (WM_USER + 1). serveWindow returns as soon as it sees that message, with the window still alive, and the code that runs after serving can release the context and then destroy the window. That ordering still needs checking where serveWindow is called. Posting, rather than acting inside the procedure, fits the way kShowAllMessage already works: the loop owns the state, and the procedure may run inside DispatchMessageA. The IsWindow check stays, now only for a window destroyed from elsewhere. Any messages still queued behind the close message are simply dropped, which is fine because the loop is ending. A test should pin down that closing makes serveWindow return while the window still exists, and that the window is destroyed afterwards without errors.